In the layout view, the circuit lines are drawn wrongly when another program has stored NUMCIRC values that are not plain integers. Two neighbouring tubes whose stored values differ but read as the same number (2 and '2x', 0 and NULL, 2 and 2.5, the text 'x' and the BLOB of its byte) are drawn as one circuit, with a bend joining them. Wherever the stored value changes, a new circuit should start, whatever the values read as.

Today DrawCircuitLines walks the coil's rows straight from `m_coordinates`. It reads NUMCIRC through ReadInt, which passes the field to `StoredValue::Integer`, and it decides where a circuit ends by comparing those integers. That reduction is where the problem starts. '2x' and 2.5 probably read as 2, NULL as 0, and whatever a BLOB or a non-numeric text reads as can match its neighbour. Rows that the document, and `m_circuits` after LoadCircuits, treat as separate circuits then get painted as one, with a line between them. I want the painter to tell circuits apart by the value as stored, type and content together, just as the editor already does when it removes a circuit by binding the stored value with `NUMCIRC IS ?`. Going back through the recordset and comparing integers again would keep the same reduction, so I will drop ReadInt and the direct recordset walk and take each circuit's identity from the stored value.

The test pins the behaviour from the painted image rather than from internals. Two tubes side by side stored as 1 and 2 give the reference image. Storing 2 and 2 must look different from that, which proves the test can tell one circuit from two. Then each pair (2/'2x', 0/'x', 0/NULL, 'x'/X'78', 2/2.5) must paint exactly like the reference, and `m_circuits` must hold two circuits each time. The 'x'/X'78' pair matters most, since the two hold the same byte and differ only in type.